In the import-folder window, "Create Folder" builds the new folder from whatever the path box says, not from the folder the list shows. When the box is still empty as the window opens, it lands in the wrong place. Failures, bad names and existing folders pass silently. It should create the folder inside the listed folder, or tell the user why it cannot.

Today pbCreateFolderClick joins txtPath->text(), a backslash and the name. It writes that into the path box before trying fs::makeDir, and never checks the result. The path box starts empty, so the folder goes to "\name" instead of into the folder Dir1 lists. The comment says failures are ignored, yet the box has already been changed. Names like "a\b" or "..", or a name already in use, are neither refused nor explained. The mix-disc window's lbcNewFolder_Click already does this properly: it builds on Dir1->path(), rejects forbidden characters and ".", "..", refuses existing names, and logs and reports a make failure.

Rather than copy that block, I'm moving it into a shared helper in toolBox. It takes the parent, the name, the message-box title and the procedure name for the log, and returns empty text on refusal. Both windows then call it and return on empty text. Only on success do they move Dir1 and the path box or File1. fs.h is probably no longer needed here.

Tests should pin down these cases:
- creating while the box is empty lands in the listed folder, and both Dir1 and the box follow it;
- a cancelled name does nothing;
- an existing name, "a\b" and ".." each show their message and leave the box at "E:\";
- accepting afterwards stores the chosen path.